The viewport tests publish a fake display-override interface with a home-grown constructor that takes a list of named function records, and with a direct override of Dispatch. The rest of the plug-in is moving to the SDK's own way of describing published functions: variadic descriptors closed by p_end, with the host checking arguments before it dispatches. This test double should be declared and answer calls the same way, so the viewport tests keep building and exercise the same lookup-and-call path that real published interfaces go through.

Today OverridePublisher builds its FPStaticInterface base in its own constructor, passing DisplayOverrideInterfaceId, the name L"TestDisplayOverride", FP_CORE and an empty brace list of functions. It overrides Dispatch and guards everything itself: it rejects any fid below 0 or above 3 with FPS_NO_SUCH_FUNCTION, and it reads the zone argument only when params is non-null and holds exactly one entry, otherwise using -1. Results go through LoadInt, or through a designated-initializer FPValue for the Point3 colours. Finally it returns published.status indexed by fid.

The other published interfaces are already being rewritten in the SDK form. The line interface and the static interface now use function maps, descriptors list each function as id, internal name, local name id, result type, flags and parameter count followed by the parameter triples, and the static-interface test looks functions up with FindFn and calls them through Invoke. A test double that still relies on the brace-list constructor and a raw Dispatch override would no longer match how the host handles these interfaces, and it also describes no functions, so a name lookup on it would find nothing.

I want the publisher to declare itself with DECLARE_DESCRIPTOR and to be defined as a global using the full variadic descriptor: viewportSwitch and renderSwitch returning TYPE_INT with no parameters, zoneColor returning TYPE_POINT3 with one TYPE_INT parameter named zone, and hiColor returning TYPE_POINT3, closed by p_end. It needs to stay a global object, because the comment says it must be registered before the first read looks it up. I'll wrap the table in clang-format off and on so its layout stays readable. I considered switching to a function map as the production classes do, but these functions read from the mutable published fixture and record askedZoneNumbers as a side effect. Overriding the protected _dispatch_fn keeps that logic in one place and still goes through the host's checking. The results become Load(TYPE_INT, value) and Load(TYPE_POINT3, address) calls, and I need the param_block_desc2 header for the descriptor machinery.

The edge cases move to the host. Because the host checks arguments against the description before dispatching, I can drop the fid range check and the null or count check on params, and read params->params[0].i directly. The status array is still indexed by fid, so it stays safe only if undeclared ids never reach _dispatch_fn. That needs a look in the host's Invoke path. The zone index is still masked with n & 3, now with an explicit std::size_t cast. One unrelated long line in the shader-manager test gets reflowed by the formatter.

The existing viewport tests should keep covering this: the switches read back as published, every zone number asked for is recorded, the zone and highlight colours come back, and a non-OK status set in published.status is propagated to the caller.